The computer's shared record accepts any score a game submits, however quickly it was claimed. That lets a score far faster than real play become the record. The record should take only a score that the time actually played could allow. If the record cannot be reached when a game starts, the child must still be able to play. Ripasso games never set the record.

Right now `prepareGame` calls `m_record->beginGame()` before reading the stored record. Nothing tells the record when play actually starts, so a save cannot be judged against the time elapsed. The record keeper is moving from a helper program to a record service on a socket. So `prepareGame` should only ask it to `prepare()`, and I'll update the comment about an unreachable record to name a service that does not answer. The real start of the game is `GameWindow::beginGame`, just before `m_round.begin()`, so I'll call `startTimedGame()` there. Doing it in `prepareGame` would count the countdown as playing time. I skip the call for `m_practice`, since a ripasso game never sets a record.

If starting the timed game fails, I log a warning and let the game begin anyway. The game then cannot set the record but still costs the child nothing. A test with a real socket-activated service should pin down three cases. An honest score is stored. A score faster than the time allows is refused with the "Punteggio non valido" message and nothing is stored. With no service there is a single "Impossibile registrare" warning and the game still reaches Playing.